The finger-drag test in TestHands (aFingerDragsToo) creates a fake touch device and never frees it, so every run leaks it. The test should clean up its own touch device so that leak checkers stay quiet and repeated runs do not pile up devices.

Right now aFingerDragsToo calls QTest::createTouchDevice() and stores the result in a raw QPointingDevice pointer, dito. Nothing deletes it. The QTest helper returns a heap-allocated device, and as far as I know ownership passes to the caller. That means the device outlives the test and shows up as a leak. A manual delete at the end would miss early exits, because a failing QVERIFY or QCOMPARE returns from the function before reaching it.

So I'll hold the device in a const std::unique_ptr named schermoTattile and keep dito as a non-owning pointer taken from get(). That leaves the touchEvent press/move calls unchanged. The file then needs an explicit include of <memory>. I should also check whether Qt keeps any registration of the device after it is destroyed at the end of the test, though I expect the destructor handles deregistration. The existing drag assertions stay as they are. What matters for verification is that the test still passes and that running it under a leak checker reports nothing from this function.